The benchmark's per-phase timing does not account for regularised subsystems. Today the step reports only schedule, predict, force and correct. Advancing subsystem members and handling encounters after the corrector are counted inside other phases. When a hard binary is run unsoftened as a regularised subsystem, that cost cannot be separated out. The integrator should report these points in the step so a profiling backend can time subsystem work on its own.

The step loop currently calls mark at four points. It marks schedule after the active set is found, predict after predict_to, and force after compute. It marks correct at the end, after the corrector, send_states, encounters_after_step and rescheduling. So advance_subsystems is timed as part of predict, and encounters_after_step as part of correct. I'll add three values to StepPhase. The subsystems mark goes right after the advance_subsystems call. The corrected mark goes after send_states, and the encounters mark goes after encounters_after_step. I keep the existing names and order so backends that switch on schedule, predict, force or correct still work. The comment on correct becomes "the schedule updated: the step's end".

The marks are unconditional, even when regs_ is empty or enc_.on is false. That gives the timing backend a consistent set of timestamps every step, and each span is then just near zero. Backends without a mark method are unaffected. The benchmark backend needs to switch on the new phases and sum the spans into a subsystems share. A test should check that the seven phases arrive in order once per step.